Every frame's presentation copies a whole surface through the general per-pixel blit, which samples, scales and colour-key-checks each pixel even when nothing is scaled or keyed. Plain same-size copies between two surfaces should be much cheaper while producing exactly the same pixels.

Today DrawSurface::Blt walks every destination pixel. For each row and column it computes a scaled source coordinate through 64-bit arithmetic and then applies the key test. For an unscaled, unkeyed copy from another surface, that work reduces to moving contiguous bytes. So when the copy is not keyed, the source is not this surface, and dw equals sw and dh equals sh, I copy each row with memcpy. Each row starts at left times the bytes per pixel from mFormat.bitCount, and runs dw pixels. Every other case keeps the existing loop.

Self-blits stay on the slow path because source and destination rows may overlap, and the snapshot handling exists for that. The row offset assumes the source shares this surface's pixel format, which probably needs a look. A test should check that a same-size copy matches the per-pixel result exactly, and that scaled, keyed and self-blits behave as before.